Across the GUI tests, widgets inside dialogs are looked up by object name with a bare findChild, and the pointer is used at once. When a name is misspelled or a form's UI file renames a widget, the test crashes on a null pointer and gives no hint of which child was missing. Several test files have also written their own private helpers for this lookup and for saving dialog screenshots. I want every test to fail with a message naming the missing widget, and to share one lookup and one capture behaviour instead of repeating local copies.

In the Excel import and export tests, each lambda passed to CDialogos::ProximaEjecucion fetches widgets with f.findChild<QPushButton*>(QStringLiteral("btnTransfer")) or a similar call, then dereferences the result right away. That covers panFile, btnSeleccionarLibro, edLibro, cbHojas, ckbFirstRow, vlwCampos, btnExcel, btnStop, edBook, ckbResultados, btExaminar and ckbPatrones. If any of these names drifts from the form, findChild returns nullptr and the test dies with a segfault inside a dialog callback, which tells nobody which name was wrong.

The label-format test file already solves this with a local template Hijo that calls qFatal naming the child. The options test has a near copy that takes a const char*. The dialogs test and others still use raw findChild. I'll move one Hijo, taking QWidget& and const QString&, into the shared test header PruebaVentana.h beside Q() and CPruebaVentana, and delete the local copies. The QString version is the better signature: string literals convert implicitly, and qPrintable serves the message. The options test's call sites with literal names should still compile, though I should check that none passes a const char* variable in a way that now behaves differently.

The Capturar screenshot helper from the dialogs test moves to the same header. The label and calculation tests repeat the TRAZAL_CAPTURAS check inline, so those can call it too. One catch: the old Capturar always hid the window after grabbing it. That was fine for a dialog that was never shown, but the calculation form and the prompt dialog are already visible when they are captured, and hiding them would change the rest of those tests. So the shared version remembers whether the window was hidden beforehand and hides it again only in that case. As before, it does nothing when the variable is unset.

I could have made the lambdas check each pointer with QVERIFY instead. But QVERIFY only returns from the enclosing function, and these lambdas must return an int dialog result, so its bare return would not even compile there. qFatal ends the run at once with the name, and in a test that is what I want. A missing widget here is a test bug, not a case to recover from.

Within this file the rewrite is mechanical. Every findChild call on f or d becomes Hijo<Type>(f-or-d, "name"), and the widget types stay as they are. TFRMExcel and QDialog both convert to QWidget&, so they fit the parameter. The filter test in another file uses findChild without QStringLiteral, and it becomes Hijo as well. The calculation test still has a couple of raw findChild calls for Button1 and btForzar, which I may leave for now. This file must include the header, and it probably does already, since it uses Q() and FCarpeta.

Behaviour should not change. The import test should still read the panFile title and the Cantidad header cell. The stop test should still leave btnStop disabled at the end. The export tests should still produce their workbooks. The only new outcome is a clear fatal message naming the widget when a name is wrong, which I can confirm by briefly misspelling one locally.